The planet water scene rebuilds its water sphere (a depth 3 icosphere) vertex by vertex each time it is drawn, and it draws it in every pass. The geometry never changes. It should be built once and drawn from GPU memory, so the driver stops copying the same vertices on every draw.

In cPlanetWaterScene::DrawWorld, step 7 draws the water through DrawLit with a lambda that calls DrawIcosphere(3, 1.0f). That lambda probably sends the triangles through immediate mode, and DrawWorld runs once per pass. So the driver copies the same unchanging vertices every time. The geometry helpers now provide PrepareIcosphere, which returns a VertexStrips that is already uploaded, and DrawVertexStrips, which draws that set from its buffer. Other scenes are switching to this pair in the same way.

I will store the result in a member, sphere, and fill it in Init at step 1. PrepareIcosphere needs a current context, and Init is probably called with one. The lambda then has to capture this so it can reach sphere. The member declaration in the scene header has to be added too. The header says DrawVertexStrips leaves the current normal and texture coordinate at the last vertex's, as immediate mode does, so the water shader should see the same state it saw before. The sphere tests are where a check belongs that the prepared icosphere sends exactly what DrawIcosphere sends.